Start-up is slower than it should be because windows that are made hidden at launch, such as the collision view, fill their full-size retained images straight away, which touches over a megabyte of memory the user may never need. The program should start without paying that cost. Drawing and showing must still look exactly as before.

At present the RetainedCanvas constructor builds a width-by-height RGB32 QImage and calls clear(), which fills it white. Because the collision view's window is made at start-up, that fill writes fresh pages before anything is drawn. I want the canvas to keep only its size and to build and whiten the image the first time it is needed. width() and height() then have to come from the stored size rather than the image. image() is const, so the image member becomes mutable and image() goes through a const ensureImage(). drawLines also calls ensureImage() before it opens a QPainter.

One edge case is clear() on a canvas whose image does not exist yet. Building the image there would defeat the point, so clear() does nothing in that case. That is correct because a new image comes out white anyway. Along with this, the trace surface and the wireframe tables move to the same first-use pattern. A test should check that width() and height() report the size given at construction, that image() returns a white image of that size, and that drawing after clear() still works.